In the template wizard steps, pressing Enter in a text box does two things at once. In frmAnalog, Enter in the identifier box moves to the count box but may also reach the dialog and press Continue. In frmDigital, Enter in the group-name box would continue and take the typed name as a rename of the shown group. Enter in certain boxes should do exactly one thing: move on, or nothing at all. It must never fall through to the default button. Enter elsewhere should still press the default button.

The dialog key filter that SetDialogKeys installs catches Enter on the form. It accepts Return or keypad Enter with at most Shift or Keypad held, and presses the focused push button or the default one. frmAnalog handles Enter in txtIdentif through QLineEdit::returnPressed. A signal like that only adds behaviour on top. It does not stop the key press from also reaching the form-level filter, so once the wizard steps get SetDialogKeys, Enter in the identifier would both move focus and continue. frmDigital's txtnbgrp has the same problem, but there the wanted outcome is that Enter does nothing at all.

I want a small per-widget filter installed on the box itself. It fires an optional action and consumes the key press, so nothing further sees it. Because it sits on the watched widget, it probably runs before anything on the form does. That needs checking against how SetDialogKeys installs its filter. A null action still eats the key, which gives the "Enter does nothing" case. The Enter test has to match exactly what the dialog filter accepts, so I pull it out into a shared helper. That helper is EsEnter: either key, no modifiers beyond Shift or Keypad. The dialog filter then uses it too. Enter with Ctrl or Alt passes through untouched in both places. The action is copied before it is called, because an action may close the form, and destroying the form deletes the filter and its stored function.

Tests should pin down several things. Enter in frmAnalog's identifier reaches the count box and does not press cmdOK. A second Enter from there continues. Enter in frmDigital's name box leaves the step and the group unchanged. The wizard dialog-key cases get an Enters count for this reason. The frmAnalog constructor switches from the returnPressed connection to the new filter, with TabFocusReason.